The ray view's zoom snaps back to the scene radius after every full statistics pass, so the user loses their zoom whenever the file's statistics are recomputed. How far the camera stands is view state, not document data. It should follow only the user's zooming once a data set has taken the document.

Today the document class carries `zoomExtent` with `ZoomExtent`/`SetZoomExtent`. `CommitStatistics` writes it in the same chained assignment as `sceneRadius` and `maxRayLength`, which is why the zoom jumps back. `DataSet::Zoom`, the scene-pick setup and `SetUpCameraAndTriad` all read it through the file. I could make `CommitStatistics` skip the reset, but the value would still live on the document with the data. Moving it into `RayDisplayModel`, next to the other per-view settings, puts it with the display state.

`DataSet`'s near-field constructor then seeds `RayDisplay.zoomExtent` from `SceneRadius()`, guarded against a null `RayFile`. If statistics have not run yet, the radius is probably still 0, and that needs a look. `Zoom` keeps its behaviour: it moves by half the scene radius per step, ignores non-finite results and clamps at 0.5. `SetUpCameraAndTriad` now takes the display model. Tests should check the zoom clamp and NaN handling on `RayDisplay.zoomExtent`, and the GL tests should set the zoom through the display model.